The player only opens WAV audio (RIFF WAVE, its extended form and RF64). Any other sound file is refused with "Not a WAV file.", even though the waveform can already draw compressed sounds. Users want FLAC, Ogg and MP3 files to open and play as well. The decision about what a file is should follow the file's own first bytes, the same way the loader decides, so that playback and drawing never disagree.

Today the SoundFile constructor opens the path with libsndfile and accepts it only when the major format is SF_FORMAT_WAV, SF_FORMAT_WAVEX or SF_FORMAT_RF64. Everything else throws DeviceError("Not a WAV file."). Now that the window decodes compressed sounds for drawing, the device has to accept the same files, or the picture and the playback would disagree. Simply widening libsndfile's list to FLAC, OGG and MPEG is not enough, because libsndfile can guess a format from the name or contents in ways the loader does not. So I'll classify the file with ClassifySoundFile, which reads its leading bytes the way the loader does. I'll accept it only when that kind and libsndfile's type agree: a Wave kind with one of the wave types, or a Compressed kind with FLAC, Ogg or MPEG. The channel and sample-rate check stays as it is, and so does the refusal text.

The header comments need the wider list too. Tests should cover these cases:
- FLAC, Ogg and MP3 files open.
- WAV, WAVEX and RF64 still open.
- A file whose first bytes contradict what libsndfile reports is refused.
- A misnamed file is judged by its contents, not its extension.